After running the daily receipts report, a user can change the office or date pickers and then export. The Excel title and date range follow the current controls, not the data in the grid. The export heading should describe what the grid actually holds.

Today the export case reads Combo1's text and both DTPicker values at click time. Any edit made after a run mislabels the spreadsheet. The fix is to capture the conditions when a run starts and have the form remember them as the grid's conditions. But the remembering has to happen at the right moment. runDailyReceipts reads the receipts first and only then cuts the grid. If I record before the call, a failing receipts query leaves the old rows under new labels. If I record after it returns, a failing refunds query leaves new receipts under old labels.

So runDailyReceipts gets an optional callback, defaulting to empty so other callers are unchanged. It fires once the receipts are read, just before the grid changes. The form passes a lambda recording the started conditions. The early returns and the empty-method throw happen before the call, so they record nothing. The export should use the recorded conditions and probably fall back to the standing controls when no run has filled the grid; I need to check how named behaves there. Tests should pin three cases. When the receipts query fails, the callback is not called. When the refunds query fails, it has already been called. An export after the controls change carries the run's office and dates.